When the server's database becomes unreachable, nothing says so in the server's event log. Requests simply start failing, and when the database returns there is no record of that either. Operators need one log line when the process first loses its database and one when a connection succeeds again, not a flood of lines from every thread. Separately, when the database address is unknown or a store is described before its dialect exists, the full address is printed, password included. Any address that appears in messages or logs should have its password masked.

Today `Store::open` records a failure in `m_lastError` and passes it to the caller, and nothing else happens. Each thread has its own `Store` through `forThread`, so failures are spread across threads, and none of them reach the event log the router writes to. `describe()` falls back to the raw `m_location` when there is no dialect. `forLocation` puts the raw location into its "unknown database address" error. A postgres URL carrying `user:password@host` would therefore print the password.

For masking I want a static helper on `StoreDialect`, which I'll call `withoutPassword`. It first finds `://`, then the first `:` after it, then the last `@` in the string, and replaces everything between that colon and that `@` with `***`. I use the last `@` because the password itself may contain `@`, `:` or `/`. After that, a case-insensitive regular expression masks any `password=` option up to the next `&`, `;` or whitespace, which covers query-string and keyword forms. A `sqlite:` path has no `://`, so it passes through unchanged. Both `describe()` and the `forLocation` error should use the helper.

For availability, the store cannot know about the access log, so I'll add a static `Store::setAvailabilityLog` that takes a callback. Main sets it before serving, next to the router's event log. A per-store flag would repeat the line once per worker thread, so I'll use a single process-wide `std::atomic<bool> unreachable`. The failure path logs "database lost" only when `exchange(true)` finds it false. The success path logs "database back" only when `exchange(false)` finds it true. Whichever thread notices first speaks, and the others stay silent. I log only when `m_dialect` is set, so an unparseable address doesn't count as the database being away. The reason gets `simplified()` to keep the log to one line. The message uses `describe()`, which is now masked. The callback itself is a plain `std::function` with no lock, so it must be set once before threads start; the header comment needs to say so.

A test should check that `withoutPassword` masks a password containing `@` and `:`, masks a `password=` option in any letter case, and leaves sqlite paths and password-less URLs unchanged. For availability, with a collecting callback, repeated failed opens from several threads should produce exactly one "lost" line, and a later successful open exactly one "back" line.